The video export, PNG writing and contact-sheet code sit in the host layer with the window, sound and console code. Move them into their own capture area, and let users set video quality and x264 speed with --crf and --preset instead of fixed settings.

This benchmark includes host/video.h only so that BM_PhaseFrame can call ag::host::ContactSheet::capture_tick(phase). That call runs the show up to the tick where the contact sheet would grab its frame for a phase, so every iteration draws the same scene. The benchmark does not use the rest of video.h. Once the video, scaler, contact-sheet and progress-line code moves out of the host layer into a capture namespace, this file stops compiling. The main program also moves its uses to ag::capture and gains --crf and --preset.

I could leave a forwarding header under host/ or a namespace alias so that callers like this one need no edits. But that keeps the old coupling alive and hides which code depends on capture. So I point the include at capture/video.h and qualify ContactSheet as ag::capture, leaving the other host includes alone. The benchmark should still build and, for each phase, land on the same capture tick as the contact sheet.